Unpacking packed data today is all-or-nothing. If the stream ends early, hits its end code before the announced size is filled, or contains an operation that would run outside the buffers, the caller only gets "failed" and learns nothing about how far decoding got. We want to be able to decode the operations from a given position into a caller-supplied buffer and find out how many bytes were produced and whether decoding stopped cleanly. That lets damaged or cut-short data be partly salvaged. Unpack itself must stay as strict as it is.

Right now `Decoder` holds a reference to a `std::vector` and always begins reading at `packed_data::HeaderSize`. `Run` reports a single boolean. It is false either when an operation would go out of bounds or when `written_` does not equal `out_.size()` at the end. `EndCode` folds the same size check into its result. So "the data is broken" and "the data stopped short" look the same, and the only caller, `Unpack`, cannot tell them apart either. Because the decoder owns its start offset and needs a vector, nothing else can reuse it on another offset or on a plain buffer.

I will split the two signals. `Run` returns false only when an operation would read or write outside the buffers. Otherwise it returns true, and the byte count is exposed through a `Written()` accessor. `EndCode` succeeds at once if the output is already full, and otherwise copies its trailing literals. The decoder takes a `std::span` for output plus a start offset. I'll wrap this in a free function in `packed_data`, declared in the header, that returns the count and sets a `wellFormed` flag. `Unpack` keeps its contract by calling it at `HeaderSize` and insisting on both `wellFormed` and a count equal to `size`. I prefer this to a lenient mode on `Unpack`, because that would blur the strict path.

There are three edge cases: an early end code (well-formed but short), input that ends with no end code (well-formed, short), and an out-of-bounds operation (not well-formed, count up to that point). Whether a failing `CopyLiterals` or back-reference writes part of its bytes before refusing still needs a look, since that affects the reported count. Tests should check that `Unpack` still rejects short results. They should also check that the new function reports the right prefix length and flag for each stopping case.